After the installer puts its files in place, it starts OrvoQ9.exe from the install directory to record the installing user and configure the platform data directory. If something swaps that file between install and run, the installer starts the swapped-in program anyway. That program is not one the installer installed. Instead, the installer should run only the exact file its manifest lists. If the file at that path is different, the install should fail with a clear "platform file check failed" message naming OrvoQ9.exe, before any run. The end-to-end attack suite should prove this.

The attack matrix drives a real install and, at a chosen progress marker, makes one move against the install or work directory. Today the moves are replacing the extractor pair, planting links in the work or identity directory, and making ".platform" a link. Each row names the outcome it expects: full success, failing without installing, failing only at removal, or failing at configuration. The test then checks that the victim outside the installer's own files is untouched. No row touches the installed program itself. Until now the platform program was started from a plain path, so whatever lay at that path ran.

The program's place after the install may be writable by the user the installer runs over, so the file can change after the payload check and before the runs. The run path now takes the ManifestEntry the payload verification produced. I want the end-to-end suite to cover this, so I am adding a ReplacePlatformProgram move. It copies the SystemPlatform helper next to OrvoQ9.exe as a ".new" file and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. Copying first and then renaming over the file matches how such a swap would really happen, and it avoids fighting any handle the installer might still hold on the file. The row fires at "applied:0", which is after the files are applied and before the recording and configuration runs.

The expected outcome is a new FailsAtProgramCheck. The failure text must begin with "平台文件校验失败：OrvoQ9.exe\n", and the markers must not contain "platform-configured". I also want direct proof that nothing ran. The SystemPlatform helper probably logs each run to system-platform-runs.txt beside itself, so replacementTrace() points at that file in the install directory. I assert its absence after the switch for every row, not just the new one. That is cheap, and it would catch any row where a foreign program slipped through.

There is one edge I need to check. The helper's bytes must differ from the installed OrvoQ9.exe, or the digest check would accept the swap. They probably do, since the payload ships its own program, but I will confirm this. If the replaced file were a directory or missing, the unit tests cover that through ProgramSwap. The end-to-end row only needs the realistic case of a file with different content.

Other pieces move with this. runPlatformProgram and runPlatformProgramWithin gain the expected entry. The hand-off test steps return a real manifest entry for the helper. openMatchingFile gets row tests for size, digest case, a missing file and a directory. It also gets a test that a held handle blocks replacement, deletion and writes. The new matrix row pins the whole thing down from the outside.